Two problems with stages. First, the demo stages we ship let a new user undo only a short way, not as far as the stage options allow. They should come with the deepest undo history the options offer. Second, when saving a stage drops extra heroes, the file the Game plays may not get that fix if nothing else changed since the last save. Removing a hero should count as a change, so the saved file always matches what is played.

Today the undo depth bound 0..9 lives in two places: in the comment on m_nUndoDepth and as a bare 9 in the stage options dialog's spin setup. I want the demo stage writer to set the depth to that same maximum. So I need one named limit in the stage header, kMaxUndoDepth. The dialog and SaveDemoStage both use it, and the two cannot drift apart. Setting the depth in SaveDemoStage, just before Save, covers every demo stage at once. A test should load one demo stage, for example the conditions stage, and expect m_nUndoDepth to equal the constant.

KeepOnePlayer clears every hero except the last one in row-major order. It returns nothing, so SaveStage cannot tell whether the grid changed. I could compare hero counts before and after in SaveStage, but counting inside the loop that already clears the cells is simpler. So it returns how many heroes it removed, and SaveStage sets m_bStageChanged when that count is nonzero. With zero or one hero it returns 0. The grid-size bound that guards stages without cells stays as it is. Any other callers of KeepOnePlayer still need a look; ignoring the return value is harmless.